The display-setup model and the setup resolver hold their collections of displays and setups as Qt lists. That ties plain domain logic to Qt containers. It also forces signed `qsizetype` indices through code that only ever indexes forward. We want these collections to be ordinary standard-library sequences throughout: in `DisplaySetup`, in `SetupResolver::resolve` and its `Resolution`, and in the tests that build fixtures for them. Behaviour must not change at all. Resolution order, generated names, signatures and persistence round-trips must come out exactly as they do now.

Today `DisplaySetup::displays`, `signatureOf`, `externalDisplaysLeftToRight`, `Resolution::setups` and the `resolve` signature all take or return `QList`. Inside the resolver, `indexWhere` hands back `std::optional<qsizetype>`, and that flows into `enterExisting` and `createNew` as the active and matching indices. The helpers already do their real work with `std::find_if`, `std::copy_if` and `std::stable_sort`. So the Qt container adds nothing beyond `isEmpty`, `first`, `append` and `<<`.

I'm switching every one of these to `std::vector` and the indices to `std::size_t`, rather than keeping QList at the boundary and converting inside. Converting would copy on every call, and the model would stay tied to Qt. `indexWhere` computes an iterator difference, which is signed, so I'll wrap it in `std::size_t(...)` explicitly. In `signatureOf`, the `QStringList::reserve` call still wants a `qsizetype`, so that conversion becomes an explicit cast. `QString` and `QStringList` stay, because names and signatures are still Qt strings. The call sites change mechanically: `isEmpty` to `empty`, `first` to `front`, `append` and `<<` to `push_back`.

The empty-display case in `newTarget` remains outside the contract, but the guard stays: with no displays it still returns an empty `QString` instead of reading past the end. Everything that touches these fields needs the same treatment. That means the test helpers (`setup`, `matched`, `created`, the `Case` struct, `withDisplays`, the persistence fixture `manySetups`), and probably the store and UI code that read `displays` or `Resolution::setups`, which I still need to check. The existing tests should keep pinning down the same things: `resolve` keeps every input setup in place with at most one appended, matching preserves id, name and target, signatures sort identities, and persisted setups load back equal. None of the expectations should need editing, only their container types.